During a mosaic run, the work view's canvas and previews lag, and the interface stutters. The worker keeps the pass lock nearly all the time, so the interface thread's grabs, canvas reads and redraws wait for many frames at a stretch. When the views do refresh, they redraw for every frame. I want the run to go as fast as frames arrive. The views should follow it live at a capped redraw rate, and the interface should never wait more than about one frame for the lock.

At present the worker loop takes m_passMutex for each step, and during a snap it also calls RunStep under that lock. Then it posts an update and sleeps for a millisecond. The interface-thread handlers (LoadVideo, the step and slider handlers, OnSnapIt) take the same recursive mutex with a plain lock_guard. std::recursive_mutex has no fairness. A worker that releases the lock and relocks it at once can therefore beat a waiting interface thread again and again. OnWorkerUpdate also redraws every time it is posted. I plan to stop the worker sleeping between frames during a run, so the run itself is not slowed, and to add a short handoff in its place. Interface callers go through InterfacePassLock, which counts them in an atomic m_nPassWaiters while they wait. After each snapped pass, GiveWayToInterface spins while that count is above zero, for at most about a millisecond. This keeps the worker from ever blocking on the interface.

Throttling redraws belongs on the interface side. DeferLiveRender checks m_lastLiveRender against kLiveRenderIntervalMs (40 ms). If the last render is too recent, it sets m_bLiveRenderDeferred and arranges a retry with a single-shot QTimer, so one later redraw replaces several skipped ones. The final render at the end of a run must not be skipped. Plain playback keeps its own pacing. The test should load a wider pan, run a snap, and check four things: the mosaic widget shows a non-black canvas mid-run, its repaints stay near elapsed/interval, all 198 frames are processed, and a 2 ms timer's longest gap stays within a few frames' time.